Near 0 dB period SNR, the code loop closes a hand-off error too slowly to take up the clock's rate and loses the code. The loop's gain should follow the period SNR estimated at hand-off, even when the fine stage has no room for the hand-off check.

Today, in track_run, kn_rx_hand_start runs only when `room` holds, meaning the fine stage's first slots of refine_sums are large enough for kn_rx_hand_store. It runs on the first refine step and sets up the hand-off check's sums in those slots. The discriminator's slope is about s/(1+s) at period SNR s, so the loop's gains need weighting by (1+s)/s, capped at kn_rx_code_snr_most. The natural place to apply that is where the hand-off already has the SNR inputs: sf, chip_rate, the hit's cn0 estimate, the engine's cn0, n_noncoh, hop and period. If the weighting sits behind `room`, a small refine_sums capacity silently leaves the loop unweighted.

So I call kn_rx_hand_start whenever we are refining on the first step. I pass it the code loop, and pass a null store when there is no room. It probably weights the loop through kn_rx_code_follow, and it must skip every write to the store when that is null. K still reads kn_rx_hand_periods only under `room`. The weight has to survive re-gearing and take-over, which kn_rx_code_weight handles. A test should check that a low-SNR hand-off holds the code with the clock off, both with and without room for the check.